The JSON import of companies, their emission points and their odour-sensitive locations has no export counterpart that is pinned down by a test. A company taken out of the program cannot be counted on to look the same each time, or to import back as the same records. The export should come out byte for byte the same every time. That means keys in the order the JSON writer sorts them, whole numbers without a decimal point and the creation date as yyyymmdd. Whatever is exported must import back to the same records. A field added to a record layout should also fail loudly until someone decides whether it is exported.

Import already handles the "bedrijven" file with its nested "bronnen" and "ggl" arrays. The existing tests cover keys that may be left out and fall back to the values of a new record. The field-to-key mapping probably lives in ad hoc code next to the key lists used for error messages. Export would need the same mapping in the other direction, and a second copy would drift. I want one table per file that pairs each layout field with its JSON key, or with no key on purpose. Import and export should both read it. In that table ID has no key, since an imported company gets its own, and GEURBELASTING has no key, since the computed load lives only in saved calculations. The export is then exposed as exportCompanies over the dictionary, the sink and the imported ids.

The first test is a golden string. It imports a company with one source and one location, exports it, and compares the full text. Key order comes from the JSON writer's sorting, so the expected text lists "aanmaakdatum" before "bronnen" and "e_aanvraag" before "ep_diameter". The values pin down formatting. ep_uittreesnelheid is 4 and comes out as 4, not 4.0. Coordinates such as 155000 stay integers. Fractions such as 12000.5 and 0.55 keep their digits. The date "20261211" goes through the stored integer and back out as yyyymmdd. I also re-import the exported bytes into a fresh Home and export again, and I expect identical bytes. That proves the round trip without relying on record ids.

The second test guards against drift. For BEDRIJVEN, BRONNEN and GEURGEVLOC it passes jsonKeys to store::mappingGaps and expects no gaps. A field added to a layout later then fails this test until the table gives it a key or marks it as left out. The same mappingGaps check probably suits the other tables that map layouts, such as the browse lists and the gridq row links, so they get matching tests.

One edge case is a record with no valid date. I leave the date key out rather than writing garbage, which matches import treating a missing date as today. Another is that USER_ID is optional on import. It must still export whenever it is set.